Each net carries its own empty pin list, explicit-pin vector and web list even when it has no pins or webs at all. A design can hold millions of nets read from a net list, and many of them never get any pins or webs, so this empty bookkeeping adds up to a lot of memory for nothing. A net with no connections should cost little more than its name. The public accessors for pins, webs and explicit pins must keep their current behaviour, including returning empty collections for such nets.

Today every net object embeds three containers by value: `pins_` (a std::list of Pin*), `explicitPins_` (a sorted vector of const Pin*) and `webs_` (a std::list of SuperWeb*). Even empty, each costs its full object size, and empty std::list objects may cost more depending on the standard library. The existing comment already worries about scale: it chose a sorted vector over a set because a design may hold millions of nets. But that only shrinks one container. A net that never gets a pin or web still pays for all three.

I plan to move the three containers into one heap struct, `Links`, held by a `std::unique_ptr`. A net without links then costs one null pointer. A lazy pointer per container would still cost three pointers and three allocations, and most nets that have any links probably have pins, so grouping them fits. Reads go through a const `Seen()` that returns the real links or a shared static empty `Links` when none exist. That keeps `Pins()`, `Webs()`, `ExplicitPins()` and `IsExplicitPin` returning references with no allocation. Writers such as `AppendPin` and the other mutators in the source file must switch to `Made()`, which allocates on first use. I still need to check every place in the implementation that touched the old members directly.

The net may become move-only or lose an implicit copy because of the unique_ptr. I need to check whether it was copied anywhere. I also need `<memory>` included. The static empty instance must never be handed out mutably. Tests should pin down that a fresh net reports empty pins, webs and explicit pins and that `IsExplicitPin` returns false without crashing. Adding a pin should then make it visible and explicit, and removing everything should still behave consistently.